The screenshot run has no scene for an inbox whose conversation list fails to load. That error state is never captured or checked visually. Add a scene in which loading a project's conversations fails. The inbox should then show its load-failure message. Later scenes must stay unaffected.

The takeScreenshots routine steps through named scenes. Each is a coroutine that drives AppState and then waits with settle before the capture. The demo service sits on a simulator, service.sim(), which can inject faults. None of the current scenes uses that, so the failed-load empty state that the inbox now renders is never photographed. I'll add an "inbox-load-failed" scene between the p7 scene and "thread-active". It selects p2, settles, and registers a sim::Fault that answers GET /api/v2/projects/p2/conversations with 503 and an error body. It then awaits state.loadConversations for p2 and settles again.

I add the fault only after the selection has settled, so the first load presumably succeeds and only the forced reload fails. I deliberately keep the fault until the next scene starts, because a refresh during capture could otherwise replace the error with rows. "thread-active" therefore clears faults first, so it and every scene after it behave as before. The tests elsewhere pin the rule that the failure message shows only when there are no rows.